The input queue code has small clutter that makes it harder to read. A time helper that uses no queue state is declared in the class header, and a keyboard header is included without apparent need. Tidy this up with no change in behaviour.

`InputQueue::since` is a const member declared in the class header, but it touches no member. It returns the milliseconds from an optional `then` to `now`, or `milliseconds::max()` when `then` is empty. I'll make it a free function in the source file's anonymous namespace and drop the declaration from the header. That trims the class interface, so other code depending on the header has one less thing to see. Its parameters then have to name `InputQueue::Clock` explicitly. Callers inside member functions should still resolve it unqualified, which I need to confirm.

`taken` fills a `TakenInput` one field at a time. Aggregate returns are shorter: `{{}, true}` for Ctrl+L repaint, `{std::move(key_text)}` otherwise. This depends on `key_text` being declared before `repaint`, so I'll check the struct. I'll drop the `runtime/keyboard.h` include here and in the decoder source. `kCtrlL` still has to be visible, probably through `key_decoder.h`, and that needs verifying. Existing tests on Ctrl+L repainting and key timing should pass unchanged. Nothing new needs pinning down.